The writer lock file's location is worked out on its own from the settings file path, and falls back to the current directory when that path has no parent folder. It should sit in the same settings folder the app already uses, so every tool agrees on one lock.

Today WriterLockPath builds a std::filesystem::path from SettingsPath, takes its parent folder, falls back to "." when there is none, and appends "Zelvorin.lock". That fallback makes the lock depend on the working directory. It also duplicates folder logic that SettingsFolder() probably already owns. I'll make it return SettingsFolder() + "/Zelvorin.lock", matching how InstanceLockPath joins with "/". With that, the filesystem include in that file looks unused and can go. I still need to check that SettingsFolder() never returns an empty string or a trailing slash. A test should pin down that WriterLockPath() equals the settings folder plus "/Zelvorin.lock". It should also check that TakeWriterLock, run from two different working directories, ends up at the same file.

In the command-line entry point, the `known` command table in main only gets its columns realigned to fit "files-backup". The same twenty names remain, and the unknown-command check and IsConfigureCommand fallback don't change, so command parsing behaves exactly as before.